In both the table-input form and the subfield editor, a row or column whose worksheet mode is the radio choice (mode 7, options taken from a menu file) does not get enough width. Long option captions such as "Экземпляры филиала" are clipped, or the buttons run past the edge of the cell. The user cannot read the choices they are choosing between. Each radio-choice cell should be wide enough to show every button's indicator, spacing and full caption inside the panel. This should hold in both forms and in both the main-program and the other variant.

Right now a mode-7 row or column gets whatever width the grid happens to give it. In the table input the column width is set without regard to the menu captions. In the subfield editor the value column is simply the viewport width minus column 0. The radio panel then lays out its buttons in that space. With a menu like status.mnu, whose captions are "Групповой учёт", "Экземпляры филиала" and "Списан", the buttons either get squeezed below their natural size or are placed beyond the panel's right edge. The cause is that nothing in either form asks how wide the buttons need to be.

The fix belongs where the forms set up their layout. For the table input, after the cells are filled in FormShow, I widen each mode-7 column to the larger of its current width and the width its buttons need. That way a column that is already wide is never narrowed. The subfield editor has a single value column shared by all rows, so widening that column would just push it under a scrollbar. Instead I take the largest need over all mode-7 rows, compare it with viewport width minus the first column, and grow the dialog by the difference. This happens in showEvent, after the rows are filled and before the first cell is focused. Growing the window rather than shrinking fonts or eliding text keeps every caption whole. The width computation is shared through RadioChoiceFitWidthMy, which takes the row's parameter entry (the menu file name), so both variants of each form agree on it. The main-program TTBIFormMy also needs its var panel to fill its own background, so the cell's own text does not show through behind the buttons.

Edge cases: worksheets with no mode-7 row should leave the sizes alone, and the max/compare logic does that. The table input indexes worksheet rows as c-1 against grid column c, so I have to keep that offset right. A dialog that is already wide enough must not shrink.

The test in this file adds a TRADIO.wss worksheet with a mode-7 subfield A pointing to status.mnu, which has three entries, plus a plain subfield B. The record gets two 910 occurrences. For both forms it opens the panel (entering cell 1,1 in the table input) and checks each visible QRadioButton. Its width must be at least the style's exclusive-indicator width plus the label spacing plus the caption's horizontal advance. Its right edge must stay within the panel. Exactly three buttons must be shown. The test also saves screenshots for inspection. The same check is mirrored for the main-program forms against a server-side Radio.wss.